When a project is saved under a new name typed without an extension, the program adds ".vyd" only after the file dialog has closed. The dialog's "replace existing file?" check therefore looks at the wrong name. An existing project can be overwritten without any warning, or the user is asked about a file that is never touched. The overwrite question should always be about the file that actually gets written.

Right now `AskSavePath` calls the static `QFileDialog::getSaveFileName` with `kProjectFilter`. Afterwards it appends ".vyd" when `QFileInfo(path).suffix()` is empty. The dialog runs its overwrite confirmation on what the user typed, say "plan". So if "plan.vyd" already exists, nobody is asked, and the save then replaces it. If a bare "plan" happens to exist, the user is asked about that file instead, which is never written. The extension has to be known to the dialog itself, before it asks anything.

The static helper offers no way to set a default suffix, so I build a `QFileDialog` object instead. I set it to `AcceptSave` and `AnyFile` with `setDefaultSuffix("vyd")`, run `exec()`, and return the first of `selectedFiles()`, or an empty string on cancel or an empty selection. Callers already treat an empty string as "no path", so that part stays the same. A name typed with its own extension is probably left alone by the default suffix, as the old check left it alone. I still need to confirm that the native dialog on each platform applies the default suffix before it confirms an overwrite. The `QFileInfo` include is then unused and goes. A modal dialog is awkward to test automatically, so I will probably check by hand that typing the bare name of an existing project brings up the replace prompt.